When the program runs under X and the display goes away, because the X server ends or the connection breaks, the program exits without writing its settings. The window never gets a close event, so the window position and the mute state it was left with are lost. A termination signal already closes the program with the settings written. A lost display should do the same: the program should end promptly, with a normal exit and the settings file written as on any ordinary close. A test should stage this against a real X server.

Today the startup test covers termination signals arriving at various moments, including while boxes are up at start-up. It runs the program with QT_QPA_PLATFORM set to offscreen, and afterwards it checks that the settings file holds kWrittenSettings. Nothing exercises a display that disappears. With the xcb platform, Qt reacts to a lost X connection by calling exit() from inside the platform plugin. No window closes and the event loop does not return normally, so whatever normally writes the settings on close never runs.

The closing path cannot be reused here. By the time exit() runs we are inside the platform code, and widgets may not be safe to touch. The settings therefore have to be held ready in advance. I'll add keepSettings, which snapshots the settings as they stand. It is called right after ReadIniFile in FormCreate and probably again when the window moves or the mute button changes. I'll also add writeKeptSettings, which writes that snapshot without touching any widget. main registers writeKeptSettings with std::atexit right after closeOnTerminationSignals. A normal write clears the snapshot, so an ordinary close followed by the atexit handler does not write twice or overwrite newer values. I still need to check that every path that writes settings the normal way clears the snapshot, and that the snapshot is updated at every point where a setting changes. Otherwise the atexit write could bring back stale values.

For the test, Run::start gains an optional platform and DISPLAY. The new lostDisplay case starts Xvfb with -displayfd 1, so the server picks a free display itself and prints its number once it accepts clients. This avoids racing over a fixed display number. If Xvfb cannot be found, the test skips rather than fails, since not every machine has it. The test seeds the settings file with kSavedSettings and starts the program on xcb. It then waits until the report file exists and waitingForEvents reports the process idle, which shows the window is up and the loop is running. After that it kills the server.

The test checks that the program finishes within 10 s of the server going away and that the exit status is NormalExit, not a crash. It also checks that the settings file now reads kWrittenSettings. That proves the atexit write produced the same content an ordinary close would. It logs the elapsed time for information only.

I'll also update the file's header comment so it says that a lost display, like a termination signal, closes the program with the settings written.